When a batch run is stopped while a PDF entry is waiting on the PDF print server, the stop should still be quick. But an entry whose print command has already gone out must show up as sent, with a note that the run stopped before the server answered. Otherwise the shell output and the report miss a job that may really print.

Today, requestStop on a pending PDF entry calls m_pdfPrinter.abandon() and queues stop right away. The entry is dropped silently even when the print command already reached the server, so the shell view prints nothing and records nothing for it. For a non-PDF entry, requestStop only cancels the office waits. A second request does nothing, because of the m_stopRequested guard. In BatchRun, I plan to give the entry a short grace period through a timer. When that runs out, or on a second stop request, I give the entry up. If m_pdfPrinter.printCommandSent() is true, I report entrySentUnanswered, and a hung office gets aborted.

This file only needs ShellRunView::entrySentUnanswered. It marks the number as printed and settled, writes a "Sent" line using runtext::stoppedBeforeAnswer(), and writes a JobRecord with state Sent and that reason. The base view falls back to entryPrinted. A test should stop a PDF entry after the command is sent and check that the Sent line and record appear and that the entry is not reported twice. It should also check that an entry whose command never went out is not reported as sent.